The fake dialogue-tracking library records each appended property and each upload call in a log, but turns every byte outside printable ASCII, and every backslash, into a \xHH escape. Expected logs with non-ASCII event codes, page names or property text become hard to read and write. The log should carry these strings exactly as received.

Right now `lumo_dia_append_custom_property` and `lumo_dia_upload_default` send each key, value, event code and page name through `recordText`. That helper walks the bytes and writes anything below 0x20, at or above 0x7f, or equal to a backslash as `\x%02x`. Any multibyte UTF-8 text in the log turns into a run of hex escapes. I could keep the escaping and decode it on the comparison side, but the log is compared as text anyway. Writing the strings straight through `record` with `%s` keeps the bytes as they are, so an encoding mistake still shows as a byte difference. The helper then has no callers, so I drop it.

The cost is that control characters go into the log raw, so a newline inside a value would split a record line, and backslashes are no longer escaped. The inputs these tests pass probably contain neither, but that still needs a check. Any expected-output files holding `\x` sequences probably need rewriting with the literal text. A test should confirm that a non-ASCII key, value, event code and page name appear verbatim and in the same `key=value` and `upload` line shape.